The test of an interrupted update no longer tests an interruption. Its 600 files of repeated letters shrink to almost nothing, and catalog text is now compressed much harder. So the update probably stores everything in one batch, and the kill arrives only after the work is done. The test should once again kill the update between batches of commits, with files that compress like real text. Then it still proves that each entry is whole, old or new, and that the next update finishes the job.

The test writes kFiles old files and starts an update that rewrites them all. It waits for the first line of output, then sends SIGKILL. After that it checks two things: every entry holds its old or new content with matching attributes, and a second update completes. The new content is now 2000 + i copies of 'n' plus the index, which compresses to nearly nothing. I expect the update to report its first line once a batch is stored, and I expect a batch to fill by the bytes it stores. If both hold, such text never fills a batch before the last entry. The kill then lands after the end, and the test passes without testing anything.

I won't shrink the batch limit just for the test. I'll make the input behave like real files. Each file becomes lines of 60 random lowercase letters from std::mt19937 seeded with i, filled to at least 8000 + i bytes, with the index appended. The text stays deterministic and different for each file, and it compresses about as poorly as a person's writing, even with a dictionary. I'll also raise kFiles to 2000 so the run spans several batches and the kill lands well before the last one. I'll note near the read why the first line comes early. The <random> header probably needs including, which I still need to check. The skip under VUVOROZO_PROGRAM_WRAPPER stays, since the test depends on timing the kill.